The chart legend is not functional yet. Nothing lays it out or draws it, and asking which legend item sits under a mouse point always answers "none", so legend clicks and checkboxes cannot reach a series or value. The legend should be laid out and painted for every style (series, values, last values, auto). Side legends should take their space from the plot, and hit testing should return the item index. Users also need symbol settings (Symbol, DividingLines) and the chance to adjust the rect, item positions and texts through OnGetLegendRect, OnGetLegendPos and OnGetLegendText.

Today TChartLegend::LegendItemAt ignores its arguments and returns -1. The legend carries public Columns and Rows fields, but nothing I can point to fills them. TCustomChart::DrawTitlesAndLegend only draws the four titles into a shrinking area and, before series, writes that area back to PlotRect. There is no legend pass. The legend has alignment, style, checkboxes and FirstValue settings, but no stage turns them into geometry, so there is nothing for painting or hit testing to agree on.

I want one laid-out record, a TLegendLayout held on the legend, instead of loose Columns and Rows. It holds the box, the resolved style, the values series, the shown items with their texts, and the row and column metrics: row height, symbol width, the text column widths and the x offsets for symbol, text and checkbox. LayOutLegend fills it and PaintLegendRow draws from it. LegendItemAt reads the same numbers, so a click maps to exactly what was painted. The alternative the present fields suggest is to keep Columns and Rows and recompute geometry inside LegendItemAt. That would drift from the painting whenever a custom rect or position event moved things. An empty Box means "nothing laid out", and LegendItemAt returns -1 in that case.

Ordering matters in DrawTitlesAndLegend. A left or right legend must be laid out before the titles, so the titles span only the width it leaves. A top or bottom legend goes after the titles have claimed their strips. Because the plot rect changes, I also call RecomputePlotSize once the titles have run in the before-series pass. Custom-positioned legends are drawn in the other pass, as titles are. When the legend isn't drawn in a pass that would own it, I reset Layout so stale hit areas don't survive. LegendDrawn requires visibility and either shown checkboxes or at least one active series. CheckBoxesShown excludes the values style, because checkboxes toggle series, not points.

Edge cases for hit testing: a zero row height, or a point outside the box, gives -1. Rows and columns both include a shared edge at each end. The upper row wins a row edge, while the later column wins a column edge, since that loop keeps overwriting. Inverted mirrors the row, and for top and bottom legends also the column. Side legends are one column, so the row alone picks the item, if it is below TotalItems. Otherwise the item is Columns*row+column and must not exceed TotalItems-1. The result is offset by FirstValue, so callers get a legend index, not a visible slot. lsAuto resolves to values only without checkboxes and with fewer than two active series. With paging, FirstValue follows the current page in values style. Value texts come through LegendValueText, which turns '\r' into a blank and returns empty for an out-of-range index.

Other parts need declarations too. There are the three legend events, and the Symbol settings: visible, squared, width in percent or pixels, left or right, a pen, and an OnDraw hook. There are also dividing lines, and LegendCandidates listing every possible item before paging trims them. LegendClicked is for checkbox and click handling. I'm also splitting the wall drawing into per-wall passes with a shared gradient fill and a wall-side test, probably so the legend's plot reduction and the walls line up. The bodies of those still need writing and checking.

Tests should pin down LegendItemAt on a known layout: inside versus outside, a point on a shared row edge and on a shared column edge, Inverted for both orientations, past-the-last-item returning -1, and the FirstValue offset. They should also cover the lsAuto resolution, Layout being cleared when the legend is hidden, and LegendValueText's line-break and out-of-range behaviour.